In the MD2 test helpers, the struct that tests fill in to describe a file for `build` to turn into bytes is called `Md2Spec`. The name reads like a specification of the MD2 format, not like the header values, texture coordinates, triangles and frames of one test file. Anyone reading a parse, animation or drawing test has to look up the helper to learn what it is. The struct should be called `Md2Layout` in every test that uses it. The bytes `build` produces must stay exactly as they are, so no test changes meaning.

Today the helper defines `Md2Spec`, which holds header fields with defaults (`ident` 0x32504449, `version` 8, `skinwidth` 64, and so on), a `num_xyz` override, and vectors of texture coordinates, triangles and `FrameSpec` frames. `build(const Md2Spec& spec)` derives the layout from these. The texture coordinates start at 68. Triangles follow at 4 bytes per coordinate, and frames follow at 12 bytes per triangle. Each frame takes 40 bytes plus 4 per vertex. When `num_xyz` is negative, the vertex count is taken from the first frame, or 0 when there are no frames. `build` then writes every header field and the three arrays into a zeroed buffer.

The issue is purely the name. The value is a concrete description of one file's contents, and `build` lays it out byte for byte. "Spec" suggests the format itself, which is what the parser under test implements. I want readers of the parse, animation and drawing tests to see at once that `s` is the file being built. `Md2Layout` says that. Inside `build` I rename the parameter from `spec` to `layout` as well, so the body reads consistently, for example `layout.frames`, `layout.texCoords` and `layout.num_xyz`.

I could keep `Md2Spec` as a type alias for the old name, but every user is a test inside this project. An alias would leave two names for one thing and undo the point of the change. So I do a clean rename and update every call site in the same step. That covers the parse tests (`smallModel`, the identifier/version refusal loop, texture-coordinate corners, vertices and boxes, zero frames, the header-only `build(Md2Layout{})`, the random-corruption test), the animation tests (`framesModel` and the refused-header case), and the drawing and preset-loading tests (`squareModel`, the failed-load case, the tank preset). I will search the whole project for any remaining `Md2Spec` before finishing, since other files may use it too.

I leave `FrameSpec` alone. It describes one frame's scale, translate and vertices, and renaming it is a separate decision. Mixing it in would widen the change without need. The other helpers (`putInt32`, `putInt16`, `putFloat`, the `k…` offset constants) keep their names and behaviour.

There are no edge cases in the logic because none of it changes. The offset arithmetic, the `num_xyz` fallback, the zero-filled buffer, and the writes of `kNumSkins` and `kNumGlcmds` as 0 all stay as they are. So do `kOfsSkins` pointing at `ofsSt` and `kOfsGlcmds` and `kOfsEnd` pointing at `end`. The only risk is a missed call site, and the compiler will catch that as an unknown type.

No new test is needed. What has to hold is that every existing test compiles against the new name and keeps its current assertions unchanged. That way `build` still emits the same bytes for the same field values, and the parse, animation and drawing results the tests check stay the same. The header-only case is a useful anchor. `build(Md2Layout{})` still gives a 68-byte buffer with `kOfsGlcmds` and `kOfsEnd` both at 68, which the unused-fields test then corrupts.